The batch "search folders" flow needs a test for a table file that opens fine but has one damaged page deep inside. Such damage is only found once the batch starts reading and writing. The store tests can already build such a file, but only for their own fixture. The UI tests cannot reach that code, so this path is untested: the restore offer, no editor, the file left as it was, and the store refusing further use. I want the damaged-file setup shared, so any test that knows a data folder can use it.

Today the damaged-page builder and its row-name helper live in the store tests' anonymous namespace. The builder takes a StoreWorld. From it, it reads the data directory, the two table file names, and the sandbox used to write the result back. It fills both tables with 300 rows, one per page, each page marked with its row number. It indexes the categories on their order and finds the table leaf page (type 13) that holds row 150. It overwrites that page's type byte with 0xA5 while leaving the header sound, then replaces the file. The UI test has its own world and knows only a data folder beside the executable, so it cannot call this.

I will move both helpers into the shared test utilities next to tableBytes and declare them in the header. The builder will take the data directory as a string and derive t_sc.dat and t_scg.dat from it. Writing through the sandbox ties it to StoreWorld, so I write the bytes with a plain QFile instead. If the open fails or the write comes up short, it returns an empty array, just as it does when no page is found. The file is still removed before it is rewritten, because a connection holding the old file keeps reading the old one. The header comment should say that a store with the files open must be reopened to see the damage. The ShortcutStore().open() call probably has to point at that same data directory; I need to check that.

The two store-test call sites become writeWithDamagedPage(world.dataDir(), tableFile). The new UI test pins the outcome down. It takes a backup, closes the store, damages t_sc.dat and reopens, then runs the batch search. It expects three messages, with a critical restore offer naming the file, and the restore declined. The file bytes must stay unchanged and the store must be closed and report damage afterwards.